The terminal columns of the peripherals grid and the message column of the vocabulary grid use their own "value face" look. They should be drawn with the same grip-style cell rendering as the rest of the app. The peripherals page should then no longer depend on the value-face header.

Right now, in DBGridExpDrawColumnCell, when the grid is DBGrid18 and isTerminal(field) holds, I set the canvas font colour to black. I then hand the rect and grid.paintedText(column) to DrawValueFace and return early. TPageVocaboli does the same for the _Messaggio column of DBGrid43. I want both to use DrawGripCell with the same arguments, so the grip look stays in one place and is not split across two helpers. I keep the black font colour and the early return, so default painting is still skipped for those cells. The DBGrid28 _Nome branch stays as it is.

Once the call is swapped, ui/valueface.h is no longer needed here, so I drop that include. I still need to check which header declares DrawGripCell and that this file includes it. I also need to check whether any other page still calls DrawValueFace before that header can go away. A test should paint a DBGrid18 terminal cell and a DBGrid43 _Messaggio cell and confirm they get the grip rendering in black text, while other columns keep their normal drawing.